On the MEASURE panel, the Start and Stop buttons do nothing today: no campaign sweep can be launched from the interface, and a running one cannot be halted. Start should run the whole measurement campaign. Stop should end it right away, with the supply, generator outputs and load turned off. An operator must be able to cut power mid-sweep.

In the dispatch table `buttonRoutes`, `MEASURE_START` and `MEASURE_STOP` map to nullptr, like the CONTROL_P3/P4/APPLY entries, so a click has no handler. The sweep itself is reached through `fnct_start`, which runs the whole campaign inside the Start command and only returns when it ends. `fnct_stop` puts the bench in a safe state and sets the interface back to rest. Start can call `fnct_start` directly.

Stop is harder. Because the sweep runs inside the Start callback, the Stop click only gets handled through `ProcessSystemEvents` at a loop head, so the Stop handler runs nested inside the sweep. Turning the outputs off is not enough: the sweep would carry on and power things up again. So Stop first sets `stopRequested = 1`, which `stop_seen` checks at the next loop head, and then calls `fnct_stop` so the outputs go off at once rather than waiting for that check. A test should confirm that a Stop during a point shuts off the outputs immediately and that the sweep returns 1 at its next check without applying the next point.